In the gather list window (拾い一覧), the note and formula of an item can only be changed by opening the change dialog. The finish schedule already lets you type a note or formula straight into the table cell, and the gather list should work the same way. The edit should be stored when the cell is left, whether to another cell or to one of the list's buttons. Each stored edit should be one undo step, and a formula that does not evaluate should not be stored.

GatherViewDialog derives from ui::DialogModel, so the table spView is only a list whose selected row number is set through the field. There are no cell hooks, so a click, a typed cell or a cell being left never reaches the item. WindowModel already has clickCell, editCell and tableLines for tables. Moving the class onto WindowModel gives it the same cell handling the finish schedule uses. I would rather not invent a second mechanism on top of the field. It needs a typeCell alongside editCell: typing into a cell without leaving it yet, so the edit is stored later. clickCell forwards to table_, then selects the row's item and refreshes the lines. typeCell clicks first and changes the text only when table_ is editing. editCell is typeCell plus leaving the cell.

Leaving a cell has to happen at two moments: when another cell is typed into (table_ probably commits on the next click) and in onButton before any button acts, including Close. Otherwise a typed edit would be lost. The commit rejects a formula that fails to evaluate, and the stored one shows again. The scripted UI needs to route "spView(col,row)" answers through typeCell and print tables. The change dialog's SetData also grows a drawing mode and room type, so I pass those along. The test should type a note in column 7 and a formula in column 8, close, then check both values and the area. It should also check that two undos take back the formula first and then the note.